If the preset browser is open when the user switches skin, it is left open and placed for the old skin. In the effect editor its strip or window no longer matches the new layout. Switching skin should close an open browser first, keeping the preset it loaded, so the new skin starts clean.

The preset browser now exists as a real component. It is created lazily, and getExistingBrowser returns it only once it has been built. In the effect editor it sits in a strip below the panel, and opening it grows the editor. loadRequestedSkin currently calls closeAll and skinAboutToChange, then starts the loader, and never touches the browser. A visible browser therefore survives the skin change still open, though skinLoaded calls placeBrowser again with the new skin's panel height. The effect editor's close callback calls closeStripBrowser, which shrinks the editor back, and that only happens when the browser is closed through its own close path.

So before closeAll I close the browser if it exists and is visible, passing true so whatever it loaded is kept rather than rolled back to the snapshot. I use getExistingBrowser rather than getBrowser, because a skin switch must not force the browser to be built or a preset folder to be scanned. This site needs the browser declaration in scope. A test should open the strip browser, switch skin, and check that the browser is hidden, the strip is closed, and the loaded preset is unchanged. It should also check that switching skin with no browser ever created still leaves none created.